A window expands template text many times a second, and each call currently copies the whole error log so it can put it back afterwards. As a run's log grows, every expansion costs more. Error reports also recompute the template file's name from its full path each time. Expansion should cost the same no matter how large the log is, and failed expansions must still leave the log untouched. Error messages must keep naming the file exactly as they do now.

Right now `ExpandText` saves `m_errorLog` as a full `CString` copy before expanding and assigns it back afterwards. It does the same for `m_errors`, `m_digits` and `m_signed`. That keeps failed expansions out of the run's log, but the copy grows with the log and happens on every call. During an expansion the log is only appended to, so I only need to save its current length and cut it back to that length when done. This depends on the log giving mutable access to its underlying string through `str()`, and that member's type still needs a look. The approach relies on nothing in `ExpandFields` or `ReportError` ever rewriting or clearing the log mid-expansion. Resizing to a larger length would pad it instead of restoring it.

The same goes for `ReportError`. It calls `GetFileNameFromPath(head->m_path, TRUE)` on every report that names a template line, so I'll compute the name once in the `CFileQueueItem` constructor as `m_name` and read that. The message text stays identical. A test should check that a failing `ExpandText` leaves the log content and `m_errors` exactly as they were. It should also check that errors in included files still name the right file and line.